The nivex-cli benchmark runs N torvel-sim instances at once and reports how long an 8 KiB upload takes through each. Each simulator is paced only by the chosen turnaround. The simulator can now model a USB adapter that hands bytes over in packets after a latency timer. The benchmark has no way to ask for that, so it can't show how many ports behave behind such adapters. I want the benchmark to accept an adapter latency in milliseconds and pass it to every simulator. Each run's header should say whether an adapter was modelled and at what latency. Leaving the option out should measure what it measures today.

Today BenchPorts starts each torvel-sim with a fixed argument list: quiet, plus the turnaround from BenchOptions. The N-ports header prints the count and the turnaround and nothing else. main parses --turnaround and --ports and prints a usage line on anything it doesn't know. The simulator's own options now include an adapter latency of 1 to 255 ms, with no default, meaning bytes go at once. The benchmark has no path to reach it, so it can't compare a bare line with one behind an adapter.

I'll keep the latency as a string in BenchOptions, next to Turnaround. Empty means no adapter, rather than a number with 0 as the sentinel. That follows how Turnaround is already passed through untouched, and it lets the simulator do the range check and give its own message. The bench doesn't have to copy the 1 to 255 limit. Building the sim arguments moves into a small helper, SimArguments, which appends the latency pair only when it is set. That way a run without the option starts the simulator with the same arguments as now. I prefer this to always passing a value, because the simulator rejects 0, so there is no "off" value I could send.

The header has to say which model was used, so result sets from different runs can be told apart. It will print "no adapter" or "adapter latency X ms". I need care with the c_str of a temporary string inside the printf call. The temporary lives until the end of the full expression, so passing it straight as an argument is fine, but it must not be stored first. The usage text gains the new option. I'll keep the rest of the usage message as it is.

Edge cases: a bad latency such as 0 or 300 gets passed through. The simulator should then refuse its command line. I'd expect the existing "did not start" check in BenchPorts to catch that, but whether an argument error ends in a ready failure or something else needs a look. The option order on the bench's command line doesn't matter, because the value is only read once all arguments are parsed. The simulator's option tests already cover parsing and the range message. For the bench, a quick manual run with and without the option should confirm that the header shows each case and that a run without it matches today's behaviour.